The visual designer host tests and the style inspector tests each carry their own copies of the same helpers. These are the fixture that makes a temporary folder, writes a form file and restores the working directory and design package afterwards, "show the designer as the active window", "read a file's text", and the message-box recorder that answers each box in turn. The copies have already drifted: one recorder keeps the flags and one does not, and the show helpers wait differently. I want one shared definition that all these tests use, so that a fix lands once and the tests cannot quietly disagree.

Today each host test file declares a fixture derived from the plain test base, with a QTemporaryDir, a FormFile string and OldDir taken from the current path. Its TearDown calls UnregisterDesignPackage and sets the current directory back. Each file also defines ShowActive, FileText and a TMessageBoxes struct that installs a SetMessageBoxHook, records each text, hands out queued answers and returns IDOK when none are left. The style inspector file has the same recorder. The copies differ. This file's ShowActive ends with Settle, while the places file waits with ASSERT_TRUE on qWaitForWindowExposed. This file's recorder also records Flags, but the places recorder does not.

I will move all of this into one shared test support header. The fixture becomes a base, TFormFolderTest, that owns Dir, FormFile, the saved directory and the teardown. The two fixtures, VisualHostTest and VisualHostPlaces, then derive from it and keep only their own SetUp: Register, the csv where one is needed, and the form file. I prefer a base fixture to a free setup function because the teardown must run even when a test fails. The recorder goes under the kvtest namespace, so the style inspector tests now write kvtest::TMessageBoxes.

The shared recorder has to keep Flags, since this file's tests may check them. For ShowActive I still need to choose between settling and waiting for exposure, and a gtest assertion inside a helper only returns from that helper. The tests here that use TMessageBoxes without the namespace need a look, to check they still resolve after this file's local copy goes, probably through a using declaration. No behaviour should change. The existing tests are the check, especially the ones that read answered message boxes and saved file text.